A labelled listing read from inside a ZIP archive can have one enormous line: a few deflated bytes can expand to gigabytes, and today the reader holds any line whole. Such a line should be capped, passed over, and reported as malformed instead of being exported.

Right now the two ReadInventoryLine overloads append every kept byte of a line to scratch until the newline, with no bound. ListingSource calls them for each record. For a plain file that is fine. A listing taken from a ZIP member is different, because deflated input a thousandth of a line's size can ask for gigabytes of memory. I will add overloads that take a bound `most` and a `too_long` flag, and keep kNoLongestLine as "no bound" so the existing callers behave as before. Once past the bound, the rest of the line is still consumed up to its newline, so the next line starts in the right place. Only the bytes within the bound are held.

ListingSource gets the bound from RunConversion. The bound is CsvReader::kMostFieldBytes when a member is read and kNoLongestLine otherwise. A line that is too long becomes Kind::kMalformed with kLineTooLongReason. I am choosing this over throwing because one bad line should not end the run. In the counting variant, drops at positions past `most` must not be recorded, because they would point outside the held text. Tests should pin these down: a line exactly `most` bytes long is kept whole and not flagged. A line one byte longer is truncated to `most` and flagged. The following line reads correctly. A CR dropped beyond the bound is not counted.